Each display-gone-away end-to-end test for the animated, static and lookaround programs currently mixes two situations in one test: the program in front, and the program with the focus gone elsewhere. When one fails, the test name does not say which situation broke, and the only clue is a prefix in the failure message. The two situations should be separate tests, each named for its situation, so that a failure points at it directly and each can be run or filtered alone. The header comment should also say plainly that it is the X server that gets killed.

Today KillTheServerUnderEach takes only the program path. It builds its list of runs by looping over focusLost in false then true, and for each it adds kRunsEach runs whose kill delays are spread from 300 ms upward in steps of 1700 / (kRunsEach - 1) ms. All of these go through the same worker pool and the same TempFolder. At the end, each failure is reported with a "focus lost, " or "in front, " prefix before the kill time. So one TEST per program covers both focus states at once.

The need is about attribution. With both states under one test name, a test report shows only that, say, the lookaround test failed, and one has to read the message to learn whether the focus state mattered. A failure in the background case and one in the foreground case are probably different bugs in the program's event handling, so they deserve separate names. Splitting also lets someone run just one state while chasing a problem.

I could keep the single test and lean on the message prefix, or use a value-parameterized gtest over the focus flag. The simplest fit for this file is to give KillTheServerUnderEach a bool focusLost and write six plain TEST cases: the three existing names keep meaning "in front", and three new ones with "InTheBackground" in the name pass true. The run list then holds kRunsEach entries, all with the given focusLost, with the same spread of kill times as before. Since the test name now carries the focus state, the prefix in EXPECT_EQ's message is redundant and goes; the message keeps only the kill delay in milliseconds.

Each test now does half the runs it did, with the same delays for its one focus state, so the coverage across the six tests is the same set of runs as before. The division by kRunsEach - 1 is untouched, so the spread behaves as it did. The Run struct still carries focusLost, because KillTheServerUnder still needs to know whether to move the focus away; it is just no longer read in the reporting loop.

The header comment needs a fix too: it says each program is killed, when it is the X server that is killed under the program. I reword that sentence and drop "private" from the description of each run's X server. What the tests pin down stays the same: for every delay and each focus state, the program ends within a second, with exit status 1 and one line of its own that names the display, now reported under a test name that says whether it was in front or in the background.